Writing a file leaves a hidden `.orvane-write-…` sibling beside it until the final rename. The next write into that folder cleans up leftovers, but it decides what is a leftover from the process number in the sibling's name. That goes wrong in two ways. A killed writer whose number has been reused leaves its sibling behind forever. A live writer in another pid namespace, such as a container sharing the folder, has its half-made file deleted under it. Cleanup should remove only siblings that no writer is still working on, whatever number they carry. It should never touch user files that merely look similar. On file systems without locks, writes must still succeed.

Today a writer names its sibling `.orvane-write-<pid>-<n>`, writes and syncs it, then renames it over the target. Before that, it sweeps the folder. Any sibling whose pid no longer names a live process is removed. Siblings carrying a live pid are kept, and so are names that do not parse. The current test shows exactly this: a forked, reaped child's sibling goes, one carrying our own pid stays, and `.orvane-write-x-1`, `.orvane-write-` and `other` stay.

The trouble is that a process number is not a stable identity. Pids are recycled, so a writer killed mid-write leaves a sibling that looks live as soon as its number is given out again. Pids are also per namespace. A writer in a container, a sandbox, or on another machine over a shared mount writes a number that means nothing here, or something else here. We would then delete its sibling between its write and its rename, and its write would fail. Checking the pid more carefully cannot fix either case, because the name simply does not carry enough information.

What does carry it is a lock. I will have the writer take a lock on its sibling when it creates it and hold it until the rename. The lock must be one that another process can probe without blocking and that the kernel drops when its holder dies, whatever namespace it lives in. The sweep then tries the lock on each candidate and removes only those it can take, leaving held ones alone. The pid in the name stops mattering for the decision. I keep it only so names stay unique. Where the file system refuses locks, the writer should go on without one rather than fail. In that case the sweep cannot tell an abandoned sibling from a live one, so it must remove nothing at all. Losing some cleanup is better than destroying another writer's file. This matches how the engine-folder lock is probably meant to behave on such file systems too, and that is worth checking for consistency.

Since the pid no longer decides anything, the name check has to be strict, or a user's file could be removed just because nobody locks it. I will accept only the exact prefix followed by digits, a dash, and digits. That rules out `.orvane-write-99999-notes.txt`, `.orvane-write-12-`, `.orvane-write--3` and the existing look-alikes. It also needs care that a lock probe on a user's file never alters or truncates it.

The main test will put a sibling carrying our own live pid with nobody holding it, and a sibling carrying 99999 held by a separate lock-holding process. After a write, the first is gone, the held one keeps its content, and every look-alike is byte-for-byte intact. Once the holder ends, the next write removes it. A second test runs a real writer in another pid namespace and pauses it at its fsync so its sibling exists. It checks that the writer's inner pid names no process here, writes into the folder, confirms the sibling survived, then lets the writer finish and expects its file in place with no siblings left. It skips when namespaces are unavailable.

A third test forks a child that refuses lock calls, probably through a seccomp filter, and skips when that cannot be set. The child's write must succeed, and a pre-existing sibling must stay untouched. The test helpers for holding locks, refusing locks, pausing fsync and entering a namespace need writing alongside this.